A handler's response body must currently be served by the calling thread until it ends. On a connection that can carry several responses at once, such as an HTTP/2 session, that ties up a thread per streamed answer. Such a connection should be able to take the body and finish it without a thread, while other sinks keep working as they do today.

TCwByteSink today offers writes, SendFile and Flush. Once the head is sent, the caller has to push the whole body through the sink itself, so a long or slow body keeps that thread busy to the end. A multiplexed connection could instead drain the body as its stream is ready. I mean to add a virtual hook on the sink, HoldBody, taking a shared_ptr to a body object. It is called after the head. A sink that can carry the body without a thread keeps it and returns true, and the caller's answer then ends without ending the body. The default returns false, so every existing sink still falls back to serving the body itself with no change. A forward declaration of TCwHeldBody and an include of memory are all this header needs. Ownership is shared because the body outlives the caller's answer.

The held body then has to be released when its stream closes. The session's new OnStreamClosed callback probably serves the sink for that, since it also fires on resets and refusals. Tests should pin down a few things. The default sink returns false and the caller writes the body. A sink that holds the body gets it whole after the head. A body held on a stream that the client resets is dropped and not leaked.